Several cell and view-controller sources each define their own private helper that copies a widget's palette, sets one colour role, and writes the palette back. The copies are identical apart from their names (setColor, setColour, colour). I want one shared helper that every theme-colouring call site uses, so the behaviour lives in one place and the widgets' theme colours stay exactly as they are.

In this file, an anonymous-namespace setColor takes the widget's palette, calls setColor on the given role, and sets the palette back. setUIColorForTheme uses it for the name, date and content labels, which get a WindowText colour depending on whether the message is read. It also uses it for selectedView, whose Window colour is (202, 232, 234) under Net_Green and (244, 244, 244) otherwise. The message centre cell, the app choice cell, the CDV install cell and the message view controller each carry the same function body under one of three names.

I am moving that body into a KitPalette header and calling it as KitPalette::setColour everywhere. I keep the same signature, a widget, a role and a colour, so each call site is a plain rename and no colour value changes. I leave the colour choices in each cell because they differ per widget. Each file needs the new include and loses its local copy. Nothing in this file sets autoFillBackground next to these calls, so whether selectedView's Window colour actually shows probably depends on code elsewhere. A test should check that after setUIColorForTheme the labels' WindowText and selectedView's Window roles hold the expected colours for both read states and both themes.